In the editable "Jenis" combo boxes (institution type in the settings window, lecturer type in the identity form), typing a text that is not one of the list entries and then leaving the field should restore the fallback value. In real use it does not. It needs fixing so that hand-typed invalid types are not kept.

Today both MainWindow and IdentityForm install their event filter on the combo box's lineEdit() and watch for FocusOut there. In real use the focus belongs to the QComboBox itself, not to its line edit, so the line edit probably never gets the FocusOut the filter waits for. The tests sent a synthetic FocusOut straight to the line edit. So I move the filter onto the box itself. The box also loses focus with Qt::PopupFocusReason when its own drop-down list opens, and that must not count as leaving, or opening the list would reset the text. I put the check (watched is the box, the event is FocusOut, and the reason is not a popup) into one helper in the shared widget utilities, so both filters use the same test.

The tests should stop sending fake events. A harness method that gives focus to one widget and then to another, with Tab as the reason, tests the real path. It should show that "AKADEMI" falls back to UNIVERSITAS and that "DOSEN LUAR BIASA" falls back to the last type chosen.